The struct that describes one plotted line on a rate chart (its name and which axis scale it belongs to) is called a "spec". Every caller builds a list of these, and the chart keeps them as its specs. The name says little. Each entry is simply one drawn line on the chart. Rename the struct and everything that carries it, including the port helper and the chart's member, so the code reads as what it is. Behaviour must stay exactly the same.

Today the graphs namespace declares a struct holding a QString name and a Scale, and calls it SeriesSpec. RateChart takes a QList of them as "specs" and keeps them in m_specs. The chart uses that list in four places: to decide which of the three value axes exist, to size m_segments, to name and style each QLineSeries in segment(), and to track per-scale maxima in draw(). The port traffic window gets its list from PortSeriesSpecs(taken), which emits five entries per port (in, out, errors, discards, utilisation). The RMON counter display builds a PerSecond entry for each name.

Each entry maps to exactly one drawn line: segment(s, k) names every QLineSeries after entry s. So I am renaming the type to SeriesLine, the constructor parameter and member to lines and m_lines, and the helper to PortSeriesLines. I am keeping the word "Series" rather than shortening to plain "Line" so it still pairs with SampleStore's series indices. Inside segment() there is already a local QList<QLineSeries*>& called lines. It does not collide with m_lines, so I am leaving it as is.

What else has to change: the header declaring the struct and RateChart, the header declaring the port helper, the chart source, the traffic-graph window, and CCounterDisplay::start. A grep for SeriesSpec and PortSeriesSpecs across the project, including any tests, is still needed to catch other users. No behaviour moves. A test should confirm that PortSeriesLines still returns five entries per port with the same names and scales in sample order, so the store index still lines up with the chart line.